The per-game parameterised play test labels each instance with a readable game name, using a name table kept privately in that test file. Other test suites that also run once per game (1 to 26) should get the same readable labels from one shared definition, not from copies that can drift apart.

Today the name generator for AllGamesPlayTest lives in an anonymous namespace inside its own test file, as GameName. It maps params 1 to 26 onto a 26-entry table, from "Abstract" to "Zone", indexed by param minus one. Any other suite that wants readable per-game names would have to copy that table. I want it in the shared GameTest header next to the fixture, so every test that includes it can pass the same function to INSTANTIATE_TEST_SUITE_P. Because it sits in a header, I make it inline so several translation units can include it. It returns std::string, so the header needs to include <string> itself. I keep the param-minus-one indexing unchanged and add no bounds check. The range of 1 to 26 is documented in a comment.

Alongside this, the play test drops its local copy and passes the shared function to the existing Range(1, 27) instantiation, so the generated test names stay exactly as they are. Other per-game suites probably want to switch to it too, which still needs a look. A check worth keeping is that the instantiated names remain unique and valid identifiers, for example that "Dudazevuva2" and the rest contain no spaces or punctuation.